Numbers written with more than 16 significant digits, such as doubles printed with %.17g or %.18e, currently skip the quick double-precision path and go to the slow exact conversion. The inline reader for usual words also stops after 15 fractional digits. Files that export coordinates at full double precision therefore parse much more slowly than %.9g files, though the values still round correctly. Words of up to 19 significant digits, with up to 18 after the point, should mostly take the quick path. Results must stay bit-identical to strtof, including values close to a halfway point between two floats.

Right now `fits_double_path` accepts a word only when its mantissa is at most 2^53 and the scale lies in -22..22. Within those bounds m * 10^scale is one correctly rounded double operation, and casting that double to float is correct unless the double sits exactly on a float halfway point. Any mantissa above 2^53 goes straight to `exact_value`/from_chars, even though the exact path already gathers up to 19 digits. In `read_usual_f32`, the fraction loop stops at 15 digits, so an 18-digit fraction such as one from %.18e fails the white-space test and leaves the inline path entirely.

I want to move the bounds check into `double_path_value` and extend it to every 19-digit mantissa. Its callers then just ask it and treat a false return as "use the exact path". The existing rounding logic becomes a private helper for mantissas a double holds exactly. For a longer mantissa, the decimal lies between the mantissa cut to its top 53 bits and the next step up. I plan to round both bounds through that helper and accept the result only when they give the same float, so any value near a halfway point still falls back. I prefer this to widening to long double or adding an Eisel-Lemire style path, because it reuses the proven double argument. One wrinkle: from 2^128 up, both bounds become infinity, and the halfway bit test may then send a word to from_chars for nothing. That costs a little speed but gives no wrong value, so I only note it in a comment.

In the inline reader, I keep the 15-digit loop as it is so the compiler still unrolls it. Nearly every number ends there. After it comes a separate [[unlikely]] loop up to 18 digits, which runs only when the first loop used all 15. The longest usual word grows from 30 to 33 bytes, so `kUsualNumberReach` has to grow. I take it to 40 to leave headroom. The caller that relies on the reach has a comment giving the word length, and that needs updating to 33. The header comment at the top of the other file, which speaks of 16 digits and %.9g, should now say 19.

For tests, `ShortWordsAgreeWithStrtof` should add a %.18e shape so the random sweep covers 19-digit words on the inline path. It also needs fixed words just off the halfway point 16777217, with 19 digits on each side: 16777217.00000000001 and 16777216.99999999999. Those pin down that the two-bound check rejects words it cannot decide and that the fallback still agrees with strtof bit for bit.